The firmware file reader and the card image loader in the simulator each carry their own copy of the low-level work of reading a file: open it without blocking, check that it is a regular file, enforce a size cap, read in a loop that handles EINTR, and close the descriptor. The two copies already differ. Only the firmware path checks the path before opening and maps out-of-memory to an error. I want one shared way to read a bounded regular file, used by both. Their user-facing error messages must stay as they are, and a FIFO or device must still never stall either reader.

Right now `FirmwareFile::read` does all of it by hand. It `stat`s the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor and checks `S_ISREG` again, and rejects sizes over `kMaxFirmwareFileBytes`. It reads into a string sized from `st_size`, growing it by 65536 bytes at a time but never past one byte beyond the limit, and it fails if the file has grown past the cap. `std::bad_alloc` is turned into the `ENOMEM` text. `loadCardImage` does much the same in its own way: no pre-open `stat`, a fixed buffer of `kMaxCardImageBytes + 1`, and a final `got > kMaxCardImageBytes` check. Two versions of delicate code drift apart, and any fix to one has to be remembered for the other.

I'll move this into a shared platform routine, `platform::readRegularFile(path, limit, &failure)`. It returns the bytes on success. On failure it fills a `FileReadFailure` with a kind (`NotRegular`, `TooLarge`, or otherwise an errno in `error`). Each caller keeps its own wording. Firmware still says "not a regular file" and "larger than N MiB, more than any firmware file", and the card loader keeps its byte-count message, so nothing users read changes. The other route would be a shared helper that returns a finished message string. I'm avoiding that because the two callers phrase the size limit quite differently, and a structured failure lets each one decide.

The helper has to keep every guarantee that either copy gave. That means non-blocking open so a FIFO never waits for a writer, `O_NOCTTY` so a terminal is not adopted, the regular-file check on the open descriptor, and a bounded read that catches files which grow after `fstat` or report no size. It also needs EINTR retry and close on every path. I still need to look at whether the helper keeps the firmware path's early `stat`, and whether it turns an allocation failure into `ENOMEM` the way the firmware code did, because once my catch block is gone that duty falls to the helper. The default branch in both callers passes `failure.error` to `std::strerror`, so the helper must set it for every failure that is neither `NotRegular` nor `TooLarge`.

Once the code moves, the firmware file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<new>`, nor the local `FdCloser`. The card loader's POSIX includes are probably dead as well and need checking. The new header has to be part of the build for both targets.

Tests should cover the edge cases that matter. A file exactly at the limit is accepted and one byte over is rejected with the caller's wording. A directory and a FIFO each fail promptly as not regular, and the FIFO must not hang. A missing path gives the `strerror` text for `ENOENT`. An empty regular file reaches `parse` as empty input. The firmware and card error strings should match their earlier text word for word.